Phong-shaded objects draw slowly under a software OpenGL renderer. The single Phong program carries code for several lights, shadow maps, fog and dissolve, and a software renderer pays for every branch whether or not it is taken. Most frames only need the plain case: one light, no shadow map current, no fog and no dissolve. That case should draw faster and give the same picture as today, within one level per channel. Every other case should keep the full program. The tests should confirm both that the faster path matches the full one and that the fallback still happens.

Today BeginObjectPhong always calls BeginItem(SHADER_OBJECT_PHONG), so one program serves every Phong draw. Its fragment text handles any number of lights, fog modes, dissolve ensembles and shadow-map sampling. On a GPU the untaken branches cost little. A software rasterizer probably evaluates them per fragment anyway, and that cost falls on the common case of a single light with none of the extras.

I prefer a preprocessor-gated variant of the same source over a separate hand-written shader. After splicing, I copy the Phong item into mCPhongLean and insert "#define HV_LEAN" right after the "#version" line. The fragment snippets can then drop the multi-light loop and the fog, dissolve and shadow paths under that define. Since the lean program is the same text, it cannot drift from the full one. If the fragment does not begin with "#version" or has no newline, I clear the lean fragment so that the full program serves. BeginItem gains an overload taking a ShaderItem_cls&, so the lean item goes through the same lazy build and link as the indexed items.

The choice of program happens in BeginObjectPhong. It uses the lean program only when all of these hold: mbUseLean is set, a parameter block exists, mLightNumber is exactly 1, mDissolveMode is not positive, mFogMode % 10 is not positive, no shadow map is current (mCurrentMap is not in 0..MAP_MAX-1), and the lean text is non-empty. If the lean item fails to link, BeginItem returns null and the code falls back to the full program, so a bad variant degrades to slow drawing rather than nothing drawn. The uniform setup afterwards (SetSharedGroups, SetObjectRun) stays the same for both. The lean program may simply not find some of those uniform locations, and that should be harmless.

mbUseLean is public and defaults to true, so tests can force the full programs and compare pictures. This has knock-on effects. The shadow-map test sets the map uniforms by hand while no map is current, so it would now get the lean program. That test has to turn mbUseLean off. The lit-spheres test draws one light with no map and no fog, so it should now assert that mCPhongLean linked rather than the full Phong item. In the material test, BeginShader with one light should now find mCPhongLean's program current.

The new test renders a lit sphere twice per case, lean then full, and checks that GL_CURRENT_PROGRAM really was each program. It then requires the worst per-channel difference to be at most 1, which allows for small float differences between two compiled programs. It also requires enough red in the lean image to show the sphere is present and lit, since two blank images would match perfectly. The cases cover what the lean text must still handle: a point light with linear attenuation, a spot light with cutoff 25 and an exponent, a checker texture, and flat shading.

A second loop pins down the fallback. With mbUseLean on, two lights, zero lights, dissolve and fog must each bind the full Phong program. The test resets mFogMode afterwards so later tests are not affected. A current shadow map is not covered in this loop, so that exclusion rests on the condition itself.